Moving an existing Duepost data folder from the MainData.MDB file onto the PostgreSQL server named in Duepost.ini has no supported route today. Users need a one-shot command-line action, --copy-to-server, that copies everything or nothing, checks that both sides agree, leaves the file untouched, and then ends.

The Action enum in the command_line namespace already covers one-shot actions that end the program: Restore and CheckDatabase. main handles both under a bare QCoreApplication with the application name set so the data folder resolves the same way. A copy to the server fits that pattern, so I add a CopyToServer value to the enum with a comment in the same style and realign the existing comments. A separate executable or a menu item in the window would duplicate the folder and settings handling the parser already does. main then needs a third branch calling runCopyToServer, and that function still has to be written.

The parser has to reject --copy-to-server alongside --restore or --check-database, as the other two already reject each other. It also has to keep taking --data-folder. Tests should check that the plain form gives CopyToServer with the folder, that the option shows up in --help, and that combining it with another action gives an error containing "--copy-to-server goes alone".